Stepping to the next print zone (the comma in a PRINT list) goes wrong when an item exactly fills its 14-column zone. The next item is pushed a whole zone further on instead of following directly. An empty item must still take a full zone. A text printed in several pieces should count as one item. Both the on-screen surface and the recording surface should behave this way, so that column layouts line up.

Right now `NextPrintZone` only looks at `currentX_`, `scaleLeft_` and the zone width. `NextPrintZoneStart(currentX_, scaleLeft_, zone)` always moves strictly past the current position, so text ending exactly on a zone boundary skips a zone. Position alone cannot tell "an item just filled its zone" apart from "an empty item sits at a boundary", yet the two need different results. So the step has to know where the text printed since the last step began. I'll track that in a small per-surface `zoneItem_`. `PrintOneLine` reports the position before and after each piece of text through `BeforeText` and `AfterText`. `StartForStep` gives the item's start, or the current X when nothing was printed. A move of the text position between pieces should start a new item. Consecutive prints at the same spot should continue one item.

`NextPrintZoneStart` gains an item-start argument. If the item started before a boundary and ends at or within a tiny tolerance of it, the result stays there. Otherwise it goes to the next boundary. The three-argument form stays for existing callers. `QtSurface` and `RecordingSurface` both need the member and the same two hooks. The string-padding helper should also learn per-item appending. Tests should pin down the exact-fill, empty-item, overflow, split-print and moved-position cases, plus the floating-point tolerance.